The home-page link pass holds every accepted link twice while it works: once in an ordered list and once more in a hash set used to drop duplicates. On a home page with very many distinct links, that doubles the memory at the very start of a run. It also does not use the text storage and lookup the crawler already has for addresses. Separately, the rule that picks a page's link charset (GBK or UTF-8) is copied in three places. Each link should be stored once. Page order, first-occurrence deduplication, entry numbering and observer calls must all stay exactly as they are.

Today `HomePageLinkPass` fills a `std::vector<Text>` of accepted links and a `std::unordered_set<Text>` seeded with the home address. Each new canonical link goes into both. So every distinct link exists as two full strings until `seen.clear()` runs after the scan. Under the lock the vector is appended to `VisitedList`. After the lock each element gets `LinkSeen` and `AddressRecorded`, with position `i + 2`, because entry 1 is the home page. The duplicate removal itself is fine. The cost is keeping a second copy of every string just to answer "seen already?".

I want one store holding the text, with an index over that store answering the lookup. The project already has `TextStore` and `VisitedIndex` with an exact-match mode, so I build the pass on those instead of writing something new. Appending the home address first as entry 1 and calling `seen.Added()` makes the store mirror `VisitedList` at that moment. The index then counts the home page as seen without a special seed. It also means store entry `i` is exactly the visited-list position the link gets. The appending loop and the observer loop can both run `i` from 2 to `accepted.Count()`, and `AddressRecorded` gets `i` directly instead of a converted offset. I probably need to confirm that `Added()` indexes the most recent `Append`, and that `Get` is 1-based. The loop bounds depend on both.

Edge cases. A link that canonicalises to the home address must still be dropped, and that now relies on entry 1 being indexed before the scan. A page with no accepted links leaves the store at one entry, so both loops do nothing and `visit_count` moves by `count - 1` as before. If the run is no longer current under the lock, the function returns before touching `VisitedList`, as now. `accepted.Clear()` replaces the clear and shrink of the vector. `Get(i)` may return a view, so I copy it into a `Text` before passing it to the observer.

While I am in these call sites, the expression `PageTakenAsGbk(body) ? kGbk : kUtf8` appears in `HomePageLinkPass`, `Prefetch` and `ReadLinks`. I move it into one function beside `LinkCharset` in the link header. The deep-page paths also repeat "accept, then canonicalise", so I give them a small local helper. Their results stay the same. `CrawlRun` can pass `page.body` straight through. The `Prefetch` declaration and definition get their wrapping tidied.

A test should give a home page with repeated links, a link back to the home page, and relative and absolute forms of one address. It should then check that `VisitedList` and the `LinkSeen`/`AddressRecorded` sequence keep first-occurrence order, skip the home address, and number entries from 2 without gaps. It should also check that a GBK page and a UTF-8 page still canonicalise non-ASCII links as before.